When a resumable upload is cut off, the stores now keep what was written so they can take it up again later. That kept data is meant to expire after its own lifetime, which is shorter than a finished transfer's TTL by default. The server setup doesn't pass that lifetime to either the S3 or the disk store. The sweeper's interval also depends only on the transfer TTL and, on a shared folder, the idle timeout. So partial uploads could stay on disk or in the bucket well after they should have expired. The configured partial lifetime needs to reach both stores and be enforced promptly.

OpenStore builds S3StoreOptions from the TTL, the quota, the part size and the claim lease. It builds DiskStoreOptions from the TTL, the quota, the shared flag and an abandoned-upload window of twice the idle timeout. Neither gets config.partial_ttl_seconds, so both stores fall back to their defaults. The S3 default is 15 minutes; the disk default is probably similar but still needs a look. Run sets sweep_seconds to ttl_seconds / 4, or on a shared folder to the smaller of that and idle_timeout_seconds, then clamps it to between 1 and 60 seconds. Expiry of held uploads happens in the store's expire pass, which the Sweeper drives. So if the partial TTL is shorter than a quarter of the transfer TTL, held uploads only go when the regular sweep happens to run, which can be well after they expire.

The plan is to add config.partial_ttl_seconds as a fifth field of S3StoreOptions and set disk_options.partial_ttl_seconds, so both backends get the same value. For the interval I take the smaller of ttl_seconds and partial_ttl_seconds and divide that by four. The shared-folder case stays capped by the idle timeout, and the existing 1–60 second clamp stays. I could start a separate timer just for partial uploads. I won't, because the Sweeper already holds the sweep lock and calls the store, so one cadence based on the shorter lifetime is simpler.

Edge cases: a very small partial TTL makes ttl / 4 zero or close to it, and the clamp to 1 second covers that. A large partial TTL leaves the interval as it is today. A test should check that a configured partial TTL reaches both store types, for example that a held upload is gone after that time. It should also check that the sweep interval follows the shorter of the two TTLs.